A negative 接触限值 (exposure limit) is accepted today. The substance window lets −20 through, and the toxic cloud then computes with 20 as if that were the limit. A negative limit is not a concentration any substance has, so it should be refused in the window. A project that already holds one, such as ammonia at −0.0001 or −20, should get an error naming 接触限值 rather than a quietly computed cloud.

At present the substance-value checks treat 接触限值 0 as no value, refuse −1e6, and accept −20 with the note that the toxic cloud takes it by its magnitude. So a small negative limit passes, and the cloud runs on its absolute value. That is a plausible-looking number built from a nonsense input. I want every negative value refused, not just the large ones. That is why −0.0001 matters as a case: it sits just below zero, where a magnitude-based or threshold rule would still let it through. 0 keeps its meaning as no value. The exact bound in the validation code still needs a look so that 0 stays unrefused.

Tightening the window does not fix projects saved before it refused these values. So the hostile-case table in this file needs entries that write the bad value straight into 危险化学品 for 序号 1535 (ammonia). Each entry should expect the ammonia message naming 接触限值. I use both −0.0001 and −20, one with the scenario untouched and one with 事故情景 jindu already set to 1, so the refusal is pinned whether or not releases are done. In the substance-values test, −20 and −0.0001 become refused.